A submitted source is assembled the way an interactive one is, with every error and warning collected. A submission with an error scores nothing, and its report names only the first error. So a source built to contain millions of errors costs gigabytes of diagnostics for no use. Submissions should stop at their first error but still record statements for the run-time checks.

Today Program::FromSource takes only a name and text, and Reassemble always calls Assemble with AssemblyOptions::Full(), which keeps going after errors and reports warnings. FromBytes, and the LoadProgram overload that takes bytes read already, reach FromSource with no way to choose anything else. So LoadSubmission cannot ask for less. I will give FromSource and FromBytes an options parameter that defaults to Full(), so existing callers keep their behaviour. The Program stores the options and Reassemble uses them, which means a reassembled source, after its fixes are applied, keeps the options it was first assembled with. I could pass options into Reassemble instead. That would let later reassembly quietly fall back to Full() and split one program's behaviour across two settings, so I keep them on the Program.

The LoadProgram bytes overload forwards its options, and LoadSubmission passes a Submission() preset with keepGoing and reportWarnings off and recordStatements and readTextMark still on. Images ignore the options entirely. A test should check that a many-error submission yields exactly one diagnostic, with no warnings and statements still recorded. It should also check that Reassemble on such a program does not revert to collecting everything.